When a run writes its output as Unicode (for example UTF-8), the output pane still reads the file back through the GB/GBK or Big5 code page of the target profile. Unicode output shows up garbled. The pane should decode the file in the encoding it was actually written in. The script font should still come from the target profile.

Today showOutput picks a font from the target profile. GB and GBK use gbkFont, BIG5 uses big5Font, and any other profile returns early. It then always decodes the file with converterForCharSet(font->charSet, profileId). Runs now go through the Unicode edge, and the user can pick the output encoding. That means the file on disk may be Unicode while the profile is still GB or Big5, so the pane decodes UTF-8 bytes as a code page. I'll give showOutput an optional encoding name that defaults to null, so existing callers keep their behaviour. When the name is set, it replaces the code-page converter for loading only. Font choice and the early return for other profiles stay as they are, so a Unicode file still gets the script font of its profile.

The caller in runCommand has to pass the encoding the edge reports writing, probably through EdgeOutput. That still needs a look. Clipboard paste already takes a converter name, and it should use the same one. A failed load must still leave the pane and its font untouched. Tests should check that a UTF-8 destination under a GBK profile shows the right text in gbkFont. They should also check that passing null still decodes with the code page.